The macOS HID device's transfer helper takes an IOKit report-type enum in its signature. Any code that includes the class's header is therefore forced to depend on IOKit types just to describe whether a transfer is an output report or a feature report. The helper should take a report kind of the project's own. IOKit details should stay inside the macOS implementation, and output and feature transfers should behave exactly as they do now.

Right now `setReport` and `setFeature` both go through `setTransfer`. They pass `kIOHIDReportTypeOutput` or `kIOHIDReportTypeFeature`, and `setTransfer` hands that value straight on to `queueSetTransfer`. Because `setTransfer` is a member function, its `IOHIDReportType` parameter probably appears in the header, and that leaks IOKit into the class's interface. I'll have the member take the class's own `ReportType`, with `Output` and `Feature` enumerators. At the single point where the value reaches `queueSetTransfer`, which still needs the IOKit type, I'll convert it with a `static_cast<IOHIDReportType>`.

I could write a switch to map the values instead. The cast is simpler, but it only works if the enumerators' values match IOKit's. Where I declare `ReportType`, I need to set `Output` and `Feature` equal to the IOKit constants, ideally checked by a `static_assert` in this source file. The header declaration has to change to match the new signature, and I should look for other callers of `setTransfer`. The argument checks on `report` and `device` stay as they are, and so do the 5000 ms feature timeout and the caller-supplied output timeout. A test should confirm that an output report and a feature report each reach the device with the correct IOKit type and report ID.